Several game test fixtures each keep their own copy of the three player ids and repeat the same setup code that lists Host, Painter and Guest in the room. This duplication drifts easily. Each fixture should get this standard room from one shared place.

Right now this test file defines kHost, kMe and kGuest in its anonymous namespace. Its SetUp calls logIn(kMe), builds a UList for three players (Host marked "@" as admin, Painter, Guest), feeds those frames and UListEnd, then clears transport.sent. The extras test does the same, except that it feeds an optional ExtOffer between login and the listing. I'll move the ids and the listing into SessionFixture as static constexpr members and a listRoomOfThree() helper. Login stays a separate step so the extras fixture can keep its ExtOffer between the two calls.

The ids become fixture members, so the fixtures here probably derive from SessionFixture, and the unqualified kMe should resolve. That needs a compile check. The shared header needs shared/Messages.h for the message builders. logIn already clears transport.sent. The listing still clears it as well, so tests see an empty outbox. No behaviour changes, so the existing tests passing unchanged is the check.